The service page's lamp test should step through the key LED patterns 0 to 3, one at a time, and then leave the key LEDs dark. Today it cycles the power controller lamps (slow, mid, fast, lock) instead. Closing the page mid-test must not leave a test LED lit, and the behaviour should be covered by a test.

Today `ServiceStatus::lampStep` takes the surface's `PowerCtl`. It lights slow, mid, fast or lock in turn, and at the end puts back the speed-class lamp and the lock lamp. Without a `PowerCtl` the test does nothing. I am moving the test onto the key LED controller through `net::setKeyLed`. Each step clears patterns 4 and 5 and then sets the current pattern. A small `restoreLamps` helper clears 4 and 5, which is how the panel keeps the key LEDs dark outside the test. With that, the powerctl include is no longer needed. `startLampTest` should only start when `lines()` is available, because the steps now run on the system connection. The destructor should call `restoreLamps` if `lamp_` is still 0 or more, so leaving the page mid-test does not strand a lit pattern. The `lampUnderTest` property comment needs updating to match.

For the simulator test, I replay `rig.unit.tools().allCalls()` into a `SimPiState` and read `keyLedReg2` and `keyLedReg3`. While polling until `lampUnderTest()` drops below zero, I collect every distinct pair I see. Afterwards the pair should settle to 0x11, 0x11, and at least three distinct pairs should have been seen. That shows the patterns actually changed rather than the test just timing out. Because the steps are timed, I give the poll a 10000 ms timeout.